Importing a signal list accepts peak, QP or average levels that cannot be shown in every amplitude unit. For example, 300 dBm, or 1e30 in watts, becomes infinite in pW and is displayed as "inf". Import should refuse these levels exactly as typing them into a cell does. It should insert nothing and name the column and value in its message.

Today the import checks only that a level parses and fits in a float. A level such as 300 dBm fits in a float, but converting it to pW makes it infinite, so the list ends up showing "inf". Typing the same value into a cell is already refused with the column's message. The import has to apply that same range check per level column, Peak, QP and Avg, after converting from the file's Amplitude unit. A value of 1e30 W, for example, must be judged by what it becomes in pW, not by its raw number. The existing damaged-file path should report the failure, so the whole file inserts nothing and the message names the value as written, e.g. the Peak value "300" is out of range.

Export still writes whatever level a signal holds. An older test holding float max in dBm will therefore write a file that its own import now refuses, so the export/import round trip must use a level typing accepts, such as 280. Tests should pin each level column, the watts-header case, and the round trip.